Searching a note makes the editor redo far more text shaping than needed. When find highlights change, rows whose highlights did not change can lose their laid-out lines. Moving the current match reshapes rows that should be untouched. Running the same search again redoes work, and a new search on a short note first strips every highlight and then adds them back, so each row on screen is shaped twice. Rows can even be laid out early, only to be discarded before the paint that draws them. Only rows whose highlights actually changed should be reshaped, and only when shown, so typing in the find field stays responsive.

The find layer lives in each block's user data next to the syntax layer. `merge()` rebuilds a block's format ranges from both layers and sets them on the layout. A block given new formats loses its lines and is shaped again when it is shown. That cost is expected for a row whose highlights really change. The trouble is how often it happens to rows whose highlights do not change. Changing the matches goes through `unpaintFind()` and then `paintFind()`, and each of them merges the blocks it touches. A block that is unpainted and then repainted with the same spans is probably merged twice, and it ends up with identical formats yet loses its lines anyway. Moving the current match looks like it repaints the whole painted range, not just the two rows involved. And `FindController::search()` calls `clearFind()` before every search, so a short note searched at once pays for stripping all highlights and then for adding them back.

My plan is to defer the merge. While the find layer is being changed, each block touched remembers its spans from before the change, in a `findBefore` list. It also carries a `findChanging` flag so it is listed only once in `m_findChanging`. `paintFind()` and `unpaintFind(false)` only fill that list. Then `applyFind()` walks it and merges just the blocks whose new spans differ from their old ones, once each, and clears the bookkeeping. I prefer this to making `merge()` compare the layout's current formats against the new ones. That comparison would run on every merge, syntax merges included, and it cannot tell a find change from a syntax change. Storing `m_findChanging` as a `QList<QTextBlock>` means the header needs the full `QTextBlock` include instead of a forward declaration.

The range of text the view shows has to be worked out without laying anything out, or the paint step gets ahead of itself. If it isn't, rows are laid out while the search is still running, then lose their lines to the new highlights, and are shaped again at the paint. I'll pull the row-count estimate out of `mayBeShown()` into `shownRows()`: the viewport height divided by the default font's line spacing, plus two. `visibleRange()` can use it too. While I'm in `merge()`, I'll stop building a fresh `QTextCharFormat` for every range. There will be one format per syntax kind, made lazily, and two for find spans (current and not current). All ranges share them, which cuts the cost of merging coloured rows.

In `FindController::search()`, a note short enough to be searched at once should no longer clear first. `searchNow()` replaces the highlights in one go. The early-return paths must still clear: an empty query, a hidden bar, and an invalid pattern. Otherwise stale highlights would stay on screen. The background search keeps clearing up front as before.

The edge cases follow from that. The same matches found again must touch no row. Clearing to no matches must unpaint every row that had a highlight. A move of the current index must only change the rows holding the old and the new current match. A row with syntax colours waiting for its paint must not be laid out just because a search ran.

For the test, I'll move the two-hundred-row unwrapped view into a small `ShownRows` fixture, so the existing paint test and the new one share it. The new test colours row 5 with a keyword token and checks that setting matches on rows 1 to 3 leaves it unlaid. Rows 1 and 3 lose their lines, and `findMarkAt` reports `FindMark::match` at once. After processing events, rows 1 to 3 are laid out. Moving the current match to index 2 should unlay rows 1 and 3 but keep row 2, with the marks updated. Setting the same matches again should keep all three laid out, and clearing should unlay them and report `FindMark::none`.